The review of prepared invoices keeps its own idea of each invoice by number, but those temporary numbers start again at 1 every time invoices are prepared, whether in this program or in a second copy on the same file. When that happens while a review or editor is open, saving a header or line, or deleting an invoice or line, can write over a different client's invoice or a different session's. An invoice that has simply gone is also reported as a failure. A change should be written only while the stored invoice still matches what was shown. Otherwise nothing should be written, the user should be told plainly (not as a fault), and the review should reload.

Today DeleteTempInvoice takes only an invoice number and returns a bool. DeleteTempLine takes a line number, an invoice number and whether to drop the invoice too. StoreHeader and StoreDetail are keyed the same way. Apart from a failing statement, success depends only on whether the rows with those numbers exist. A missing invoice returns false and brings up "Deletion of invoice header failed", the same box a broken statement gives. Nothing checks that the row behind the number is the one the user was looking at.

That check is the real problem. Every preparation renumbers the temporary invoices from 1, so "invoice 1" in an open review can, after a second preparation, be another client's invoice, or the same client's for another session. A bool cannot separate three outcomes: the change was done, the change was refused because the invoice is no longer as shown (an ordinary event the caller should tell in plain words), or something failed (a fault with its box). So I am moving these calls to a three-way result, Done, NotAsShown or Failed. The review will call them with the invoice as it was read, meaning its number plus a digest of its header row and its lines, not with a bare number.

I considered two lighter options: comparing a few header fields, or stamping each preparation with a generation number. A few fields miss edits to lines or the comment. A generation stamp needs a schema change and still misses in-place edits made by another copy. Instead I am digesting the full stored rows as they were read, using the query's row digest, and rereading them inside the same transaction as the write. The batch runs only if the fresh digest equals the shown one, which closes the window between check and write. For that comparison to hold, lines have to be read in a fixed order. LoadDetailRecords therefore orders by InvoiceID, ID, and the stored-side read orders by ID.

There are several edge cases. An invoice that is gone yields an empty digest, which never matches, so the result is NotAsShown with no box. If the stored invoice cannot be read at all, that is a fault, so Failed with the report. A line deleted or saved through an invoice it does not belong to, for example DeleteTempLine with a line of invoice 2 passed with invoice 1, must not be written. It counts as Failed, and StoreDetail for a line 99 that is not the invoice's should show "Update of invoice details failed". An invoice shown without lines is still deletable, because its digest is just the header's. A statement failing inside the transaction must leave both header and lines untouched.

Callers in the review and editors have to change along with this. A NotAsShown result should bring up the NotAsShownNotSaved or NotAsShownNotDeleted words and reload the views, rather than the fault box. The window test's expectations shift to match.

In these unit tests I want a helper that builds the shown invoice the way the review would, by loading headers and details and passing them through InvoiceAsShown, and that falls back to just the number when the invoice is absent. I also want a check that no fault box appeared. The existing tests move to the three-way results. The new test crosses four stale situations (prepared again with another client as invoice 1, its line changed, its header changed, all gone) with the four actions. Each case must return NotAsShown, leave the snapshot identical and show no box. Where an invoice still exists, a freshly read invoice must then succeed and actually change the file. Between cases the extra session must be removed, so each round starts from the same preparation.